When a player asks the coach for help during a workout, the app says "sent" as soon as the request is stored. It says so even when no notification reaches the coach's device, for example when the coach has no device registered, the push is refused, or the messaging service is unreachable. "Sent" should appear only once the push has actually been delivered, so the player is not misled.

Today `requestHelp` adds the help request document and then immediately calls `tellHelpRequest` with the success message `help_request_sent`. After that it looks up the coach's token and pushes. Because of this order, the player sees "sent" in every case: when the coach has no token, when the push comes back with a non-200 status, and when `sendPush` throws. I want the success message to depend on the push outcome. `sendPush` returns a list of statuses, one per token. We send one token, so I read `statuses.value(0)` and show the message only when it equals 200. `value` gives 0 if the list is empty, which counts as not sent. The `self` guard stays, since the screen may be gone by then. In the failure paths the player is left with whatever loading message was already shown. I don't add an error message, because the request is still stored.

The test has to change too. It now always expects exactly one stored request. It gets a `shownKey` per case and checks the latest message. A new case points `messaging.baseAddress` at a port where nothing listens, so the send fails. A manual clock keeps the last message visible until the assertion runs.